The about-box test suite should check only what we want to guarantee: the "donate" image cycle and the link labels' hover and click behaviour. Today it also pins exact title and description wiring, and a pixel-exact window height built from font metrics and the translator credit. That ties the suite to layout and text details rather than to behaviour users rely on. Please reduce the suite to the behavioural checks: donate images, hover colours, underline, and the addresses opened on click. The goal is tests that fail only when that behaviour actually breaks.

The test class for frmAPropos currently has four groups. textes() builds the box and compares the window title, the description's plain text, the author, site and email label texts, and the absence of the stay-on-top hint. donner() covers the French/English donate images every 3 seconds. The hover test checks link colours, underline and the addresses opened on click. hauteur() is data-driven over the presence of a translator credit and asserts the window height equals the bottom of txtDescription, plus one line of lblTraduitPar's font metrics when there is a credit, plus 8 (the 120 twips of the comment). It also checks the credit's visibility and that it sits inside the window.

The height check is the most fragile. It depends on the description's geometry, the credit font's line height and a fixed margin, so it mirrors the layout arithmetic rather than testing an outcome. Both of its data rows set ajusteHauteur to true, so the column never varies. textes() mostly restates what the options feed in. Neither says much about whether the box works for a user, so I am dropping both instead of loosening their tolerances. Loosening would keep a layout rule I don't want to promise.

Once textes() and hauteur() are gone, nothing reads titre or description from Options(). I stop setting them there, and the QPlainTextEdit include, which only served txtDescription, can go as well. Options() still sets the scrambled site string via EmbrouilleTexte and the two donate images, because donner() and the hover test depend on them. Whatever else Options() fills in past those lines stays as it is.

In the hover test I trim steps that add no coverage. The site starts blue. Hovering it turns it red, with underline matching the parameter. Hovering the email returns the site to blue without underline and turns the email red. I drop the separate check that the email starts blue. I also drop the detour through lblAuteur and the second MouseMove on the email that only undid that detour. The email is already hovered when the press and release arrive, so the click path is unchanged. I keep the later assertions: the last opened address is the mailto URL, the email goes back to blue, and a release on the site opens the https address. initTestCase() still registers addresses without opening them, so AdressesOuvertes() still works.

The removed assertions don't disappear without a trace. The translator credit's placement and the stay-on-top flag are no longer checked anywhere here. I accept that for the height, since it is the layout detail I want out of the contract. For the window flags, a flag test elsewhere probably covers PremierPlan, but that needs a look. The frmAPropos members the old tests used, txtDescription, lblAuteur and lblTraduitPar, stay in the dialog; only the tests stop touching them.

Afterwards the suite should still pin the donate image timing, the colour swap between site and email on hover, the underline parameter, and both URLs reaching the address recorder on click. I'll run the whole class to confirm the shorter Options() doesn't break donner() and that the hover test passes without the lblAuteur reset.